When a file's size record is wrong, the file layer can only refuse the file through CheckSizeRecord, and the caller learns about one failure at a time. A verifier should be able to list everything wrong with the size record, each item paired with the refusal it would cause, without the file being rejected.

Today qvt_FileRepr has only two virtual hooks for the size record kept at a given offset. WriteSizeRecord writes it. CheckSizeRecord checks it and presumably raises a refusal at the first fault. Both do nothing by default, so a representation that keeps no size record, such as a compressed file that tracks its own length, passes silently. A diagnostic pass wants every problem gathered, not an exception, so I am adding a third virtual hook that takes the offset and a qvt_Problems collector. A forward declaration is enough because the header only passes a pointer. The default adds nothing, which matches the existing no-op defaults for files without a record.

I am not making CheckSizeRecord collect instead of throw. Existing callers probably rely on the throw. Keeping two entry points means each concrete representation that overrides CheckSizeRecord also needs an override of the new hook that reports the same refusals. Those overrides still need a look, and so do their tests. The test I want is a file with a corrupted size record where the reported problems match, one for one, the refusals CheckSizeRecord raises, and a compressed file that reports none.